In the Menus tab, every menu item must belong to an installed module, so a user cannot keep a personal menu item that no module owns. Allow items with no owning module, kept with the menus alone, and show them clearly as having no module rather than as invalid.

Today the header documents that an item needs a name, an action and an installed owner. Owners of a changed item are marked so the items they carry are saved with them. MenuRow::owner holds either a module name or "<invalid>", so an item whose owner is not an installed module can only appear as invalid. There is no way to express "this is the user's own item". I'm making owner 0 mean no module: the item is stored with the menus only, and the row shows "(no module)". "<invalid>" stays for an owner id that is not installed. Using the existing id space avoids a separate flag beside the owner.

Validation in CMenuEditor probably needs to accept 0 while still rejecting unknown nonzero owners. The owner-marking step should skip 0, since there is no module to save the item with. The menus' own save path then has to carry these items, which still needs a look. Tests should cover three things. Adding an item with owner 0 succeeds and its row shows "(no module)". An unknown owner still shows "<invalid>". Changing an owner-0 item marks no module.